The installer's service hooks still use cryptic parameter names such as oDlg, cProgDir, cDataDir, cWerBazy and cWerTav. Readers have to guess what each string holds, and the same idea is spelled differently from file to file. I'd like the hook declarations to use plain English names that say what each argument is: the dialog, the program folder, the database folder, the database version, the program version. They should match the names the rest of the install code uses. Behaviour must not change. This only makes the contract readable.

The InstallServices struct declares its hooks as std::function members: pokazCzas, upgradeDatabase, rejestry, win2win, pakujDoZipa and zapiszPredkosc. The parameter names in those signatures carry a type prefix and Polish abbreviations: oDlg for the dialog, cProgDir and cDataDir for the folders, and cWerBazy and cWerTav for the versions. Each comment above a hook explains what it does, but the signature itself says little. The Outcome fields and the INSTALUJ locals are being renamed to programDir, dataDir and databaseVersion, and the win2win function pointer in Release becomes programDir, dataDir and programVersion. If these declarations kept the old spelling, the same concept would carry two names.

I rename only the parameter names inside the std::function types. Names in a function type are documentation, not part of the type. Every lambda or function assigned to these members still binds, and no call site has to change for this struct. I keep the hook member names themselves, pokazCzas, saBledy, rejestry and the rest. They echo the routine names in the comments, and renaming them would touch every place that wires up the services, which is a larger and separate job. For the version argument of pokazCzas and win2win I use programVersion, which matches the Release pointer. In INSTALUJ the value passed to pokazCzas is the tav field read from wersja.dbf, held in a local called recordedVersion. The two names differ but describe the same value.

Since nothing observable changes, the check is that the project builds and the existing install tests behave as before. No new test is needed to pin down behaviour.